The store invariant check wrongly reports "the text's ending changed" when a text that ended without a line end now has an empty line as its last line. An empty line is nothing but its line end, so it has to keep it. The check should accept this case and still catch every other change to the ending.

Today CheckStoreInvariants compares EndsInLineEnd(original) with EndsInLineEnd(contents) whenever both are non-empty, and fails on any mismatch. The store's Pieces logic is changing. When the text lacked a final line end, it will no longer take the line end off the last piece if the character before that line end is itself a line end, or if there is nothing before it. Taking it off would wipe out an empty line, because the piece becomes empty and is dropped. So a text without a trailing line end can now legitimately come out ending in one, and the checker must allow it.

I'll split contents with Lines and treat it as ending in an empty line when WithoutLineEnd of the last line is empty. In that case I skip the ending comparison. Exempting only that shape keeps the check strict for ordinary lines. A CR-LF or lone CR empty line should probably count the same way, depending on how WithoutLineEnd strips endings, and that still needs a look.

Tests should pin down three things. An original with no final line end, followed by an added empty line, passes. The same original followed by a non-empty line still has to end without a line end. Contents consisting of a single empty line is also accepted.